Today the header only describes a store listing and the app details. The rest of the Google Play data that the publishing commands handle has no place in the core: open edits, tracks with their releases, and the result of a bundle upload. Google's replies also have no strict reading. A wrong type, a key given twice or a missing edit id should fail with a clear message that names the record. The core also needs a way to write these records back out as JSON, both in request bodies and in replies to the page.

At present this header declares only `Listing` and `AppDetails`, each with optional fields, and nothing here reads or writes them. I want records for the other shapes Google returns. `EditResponse` has a required `id` and keeps `expiry_time_seconds` as the text Google sent. `Track` holds optional `TrackRelease` entries whose version codes stay texts, because that is how they arrive. `UploadResponse` carries an unsigned 64-bit version code. Keeping the Google-given texts, and not converting them to numbers here, avoids surprises with precision or format.

For reading I declare one function per record except `TrackRelease` that takes a body and returns `std::expected` holding either the record or an error text. The rules are the same for all of them: unknown keys are skipped, null counts as absent, and a duplicated known key, a wrong type or a body that is not one object is an error. A missing `id` is an error only for the edit. These rules belong to the JSON reading layer, which keeps duplicate keys as pointers and never quotes the input in errors. So the readers should lean on that layer and not on a plain nlohmann parse, which would quietly keep the last duplicate. The writers use `ordered_json` so that keys come out in a fixed order, with null for absent values. `AppDetails` is never written with `privacyPolicyUrl`.

Tests should pin down several things: the exact error texts, such as "invalid type: sequence, expected struct Listing"; that a duplicate key inside a nested release is rejected; that null fields read back as absent; the key order in the output; and that the privacy policy URL is left out of the written details.